When a C caller passes file names in a zero-padded buffer (for example char name[600] = {0}) along with the full buffer length, the SGP4 TLE driver keeps the NULs as part of the name. The padding then counts towards the 500-byte limit, and error messages stop short at the NUL. Names should end at their first NUL, the way the system's file calls read them, so such calls work and messages name the file in full.

Right now take_name clamps a negative length to zero, strips trailing blanks from the len bytes and refuses anything longer than kest::max_file_name. Only blanks are stripped, so with a 600-byte zero-filled buffer and len 600 the NULs stay in. The name comes out as 600 bytes and is refused as longer than 500 even when the real name is short. If the padding fits under the limit, the std::string holds an embedded NUL. The open call only reads up to it, but any message built from the name is cut at that point, so the reason after the name never shows up. The fix is to shorten len to the first NUL, found with memchr over the len bytes, before the blanks are trimmed. That keeps the Fortran-style blank padding working and makes C-style padding behave the same way. I only search when len is positive, so an empty or negative length never hands memchr a bad pointer. The header comment for infile and outfile also needs a note about ending early at a NUL.

The test should call sgp4_tle1_ with 600-byte zero-padded buffers and lengths of 600 for both names and check that the run writes its two output lines. Then it should remove the input file, pass a length a few bytes past the name, and expect exit code 1 with a message that holds the full quoted name followed by the system's "No such file or directory" reason.